The fuzz harness source does not follow the project's formatting conventions. The namespace closing comment is spaced wrongly, and several switch cases are packed onto single lines. It should be reformatted to match the house style, so that formatting checks pass and the file reads like the rest of the code.

The fuzzer entry point, LLVMFuzzerTestOneInput, dispatches on op & 7 in a switch. Cases 0 through 4 share one block, and that block sends a universal sysex built from kinds[op & 7]. Case 6 calls pressCancel and then settle. The default case only calls settle. All of this behaves correctly. The problem is layout: cases 0–4 are written as a single line, case 6 crams three statements onto its label line, and the anonymous namespace ends with "} // namespace" using a single space. That is probably what the project's formatter flags. The style it expects seems to be three spaces before the trailing namespace comment, and stacked case labels with their statements on separate lines.

I am changing whitespace and line breaks only, and leaving the default case on one line where the style evidently allows it. Behaviour must not change: the fallthrough grouping of cases 0–4, the order pressCancel then settle, and every break statement stay exactly as they are. No test is needed beyond confirming that the formatter reports the file clean and that the fuzzer still builds.